Several tests in the suite pin down incidental detail rather than the behaviour we rely on: exact log text layout, a results file's column spacing, cross-image file names in the working directory, hand-copied prototype descriptor values, and tightly tuned fitting scenarios. They are costly to keep in step with the code. I want these brittle tests dropped so the remaining suite stays focused and still builds cleanly, without changing any production behaviour.

In this file, `Conventional.LogFiguresFileAndCrosses` sets up a scratch working directory and runs two pin images plus one empty 240×200 grey image with `reserved` and `set_cross_flag` on. It then counts exact substrings in `run.log`: two "# Image No.: " headers, specific angle lines such as "#   0.0 2" and "# 120.0 4", two "duration: " lines and no "Deviation of coordinates". It also looks for "   3  240  200 " in `log_res2.txt` and checks that `cross_00.jpg` to `cross_02.jpg` exist. A second pass with both switches off expects an empty log and no figures file. Almost every assertion is tied to a format or a file name, not to the detection result, so any cosmetic change to the output breaks it. That is the reason to delete the test rather than patch its strings.

I could loosen it to check only that some log gets written, but that adds little over `PinOnlySeries` and `SmallImagesStayInside`, which already require status 0. The same judgement applies to the related tests in other files. These are the far-point and missing-point weighted fit, the four-quarter `LeastSquares` case, the known-axis round trip through `preset_axis` and `correct_coordinates`, the stored prototype descriptors, and the `get_line_segment` runs. Where part of a test is still worth keeping, only that part stays: the unclassified case of `nearest_prototype` survives as its own test.

Once the tests go, some helpers may be left unused. `noisy_series` goes with them. In this file, `testing::ScratchDir`, `WorkingDir`, `read_file`, `file_exists` and `count` still need a check to make sure nothing dangles or triggers unused warnings. Afterwards, the remaining tests should still compile and keep asserting status 0 and the in-bounds behaviour.